The FLTK backend that mirrors the core's Win32 windows has three gaps. A native scroll bar control ("ScrollBar" class) falls through to the generic mirror, so the user sees no working bar and cannot drag it. Pasting into the editor's OpenGL level view cannot receive the desktop clipboard. The core also never learns when the pointer leaves a window, so hover state lingers after the mouse is gone. The FLTK front end should show and drive scroll bars, deliver the desktop clipboard to a paste in the level view, and report the pointer leaving a window.

Today Mirror::create maps class names such as "toolbarwindow32" and "msctls_statusbar32" to specific mirrors. Any other class, including "scrollbar", probably gets the plain fallback. The GL window's handle forwards every event to postMouse. postMouse translates FL_ENTER, FL_MOVE and FL_DRAG into win32::mouseMove and push/release into button messages. FL_LEAVE is not handled there, so it probably just falls back to Fl_Gl_Window::handle, and the core never receives WM_MOUSELEAVE.

For scroll bars I want a ScrollMirror that owns an Fl_Scrollbar. The control's SCROLLINFO stays the source of truth. On refreshContent I send SBM_GETSCROLLINFO with SIF_ALL and feed the result to bar_->value(pos, page, min, total). Win32's nMax is inclusive, so the total is nMax - nMin + 1. I clamp the page to at least 1 and the total to at least the page, so that an empty or unset range doesn't confuse FLTK. I take the orientation from the SBS_VERT style bit at construction. The linesize is a tenth of a page, with a floor of 1, so an arrow moves something sensible. The bar shouldn't take keyboard focus, so I call clear_visible_focus. When the user moves the bar, the callback only posts win32::UM_SCROLLBAR_SET carrying the new value and leaves it to the core to change its own state. The mirror must not write SCROLLINFO itself, or the two would disagree. The core's handler for that message, and WidgetScrollBar's range and position accessors, have to exist alongside this.

For the clipboard, win32::pasteFromClipboard asks the backend's pasteInto. When it returns true, the backend owes delivery later through clipboardArrived. In FLTK, pasteInto for a non-edit window probably calls Fl::paste on the GL window. That results in an FL_PASTE event on the window. In handle I catch FL_PASTE before postMouse. I build a std::string from event_text and event_length rather than assuming NUL termination, hand it to clipboardArrived, and return 1. That stores the text and posts UM_CLIPBOARD_TEXT. I should still check that pasteInto in this backend actually calls Fl::paste for non-edit windows.

Adding FL_LEAVE to postMouse's switch, mapped to win32::mouseLeave, is the smallest fix for the pointer leaving. Because it lives in postMouse, every mirror routed through it gains the leave event, not only the GL window. That seems right. mouseLeave checks IsWindow, so a destroyed target is harmless.

Tests should pin down several things. A scroll bar created with SBS_VERT becomes a vertical Fl_Scrollbar. After setRange the bar shows the matching position, page and total. Moving the bar posts UM_SCROLLBAR_SET with the new position, and the range stays unchanged until the core replies. A paste event on the GL window makes clipboardText() equal the pasted bytes and posts UM_CLIPBOARD_TEXT. An FL_LEAVE posts WM_MOUSELEAVE to the target.